The export tests still go through their own test-only loader instead of the host's PluginLibrary, so the two can drift apart. The tests should drive the real host class. To do that, it needs to hand back the name buffer pointer that PBF_GetName returns, and it needs to accept the plain pixel buffers the tests pass.

PluginLibrary's RawNames calls PBF_GetName and throws away its result, so a test cannot check that the plug-in returns the name buffer. Execute and Setup take uint32_t pixel pointers. The tests' own Region type is being folded into FilterRect and their calls are being ported to RawCount, RawInfo and RawNames, so the host class has to cover everything the test loader did. I'll make RawNames return the char* that Call already yields. I'll widen the pixel parameters to void* and note in the header that pixels are 32-bit words, stride words per row. That keeps callers' uint32_t data working without casts.

Since these are now the checks, Execute should pass odd non-zero values (0x2222, 0x5555, 0x7777, 0x9999) in the four pass-through slots instead of zeros. A plug-in that reads them then shows it. A path with no dot in its file name also needs a trailing dot, so LoadLibraryExW doesn't append ".dll". The dot check has to start at the last separator, so a folder containing a dot doesn't count as an extension. Tests should pin down that RawNames returns &name[0], and that the host-query results stay unchanged.